Naming in the number-formatting code and its tests is inconsistent. Some free functions start with a capital letter (FormatNumber, FormatNumberTo, FloorOf, NearestWhole, and ReferenceRaw in the Fixed4 test). Others start in lower case, such as numberToText. Local variables use the abbreviation "int" for "integer" (intPart, intDigits, intCount), which reads like the type. Bring all of this to one lower-camel, unabbreviated style with no change in behaviour.

In this test file the helper ReferenceRaw computes the expected raw Fixed4 value. It takes the shortest fixed-format text from std::to_chars, splits it at the point into an intPart and a fraction padded to at least five digits, and rounds to four decimals half to even. Its name is capitalised, unlike the project's other free functions, and intPart reads as if it held an int rather than the integer digits. I rename these to referenceRaw and integerPart. The logic stays exactly the same: the same padding to five digits, the same look at frac[4], and the same test for nonzero digits from position five on.

Renaming alone fits better than moving the helper or folding it into the formatter. The test needs to stay an independent reference. The same cleanup applies in the formatter: FormatNumber, FormatNumberTo, FloorOf and NearestWhole get lower-case first letters, and intDigits and intCount become integerDigits and integerDigitCount. Every caller and declaration, probably including a header, has to follow, or the build breaks. No new test is needed. The existing comparison of fromDouble against referenceRaw, with its QFAIL message, must still compile and pass as it did before.